The logo worker's services are passed as a struct of std::function callbacks: internet check, fetch, show the file, place the line. That makes them loose, unnamed lambdas that can be left unset and cannot be shared as one implementation. The worker's needs should be a proper interface that the window layer implements once and tests script directly, with the same download behaviour.

Today LogoWorkerServices holds four std::function members. App_ThreadProc_ShowLogo fills them with lambdas, and App_RunLogoUpdate takes them by const reference and calls services.showFile, internetAvailable, fetch and placeLine. The test's Script builds the same struct from lambdas that capture this. Nothing forces every member to be set, and the window-side code is scattered inside the thread procedure. I'm making LogoWorkerServices an abstract class with a virtual destructor and pure virtual InternetAvailable, Fetch, ShowFile and PlaceLine. App_RunLogoUpdate then takes a non-const reference, since the overrides are not const and Script mutates its own vectors. The header no longer needs <functional>.

In the window layer, a WorkerServices class in the anonymous namespace wraps the probe, FetchLogoFile and the two SendMessageW calls. The comment on ShowFile still holds: SendMessageW is synchronous, so the local values outlive the window thread's copy. In the test, Script derives from the interface, and Services() returns *this so the existing tests stay as they are. The tests should still pin down the fetched urls, the shown values in order, and the placed count.